The settings code takes its path helpers from the conversion module, so settings and UI code depend on conversion just to join paths and check whether files exist. Those generic helpers should live in a shared place that settings, UI and conversion can all use. The behaviour of choosing a settings location must not change.

Right now ChooseLocation builds both candidate paths with conversion::JoinPath from "conversion/paths.h". FindLocation and SaveSettings in the neighbouring settings file also use conversion::FileExists and conversion::FolderOfPath. The UI drop collection reaches into conversion for JoinPath and FolderExists as well. None of these helpers has anything to do with conversion. They are plain path and file-probe utilities, and they sit in the wrong layer. I'll move them into common, next to paths.h and file_probes.h, and switch every caller to the common:: names. Conversion itself will then use common::JoinPath and common::FoldBackslashes too.

The logic in ChooseLocation stays exactly as it is. If the tool folder is writable, or there is no user folder, both paths are the file beside the program. Otherwise the read path is the user copy only when that file already exists, and the write path is always the user copy. While I'm in FindLocation, I'll give the write-probe file a per-process and per-thread name. That way two copies started at once won't mistake each other's probe for a folder that can't be written. Existing ChooseLocation tests should still cover all three outcomes, and JoinPath's no-double-backslash rule for "\" needs to carry over to the moved helper unchanged.